Saving has two gaps that the tests do not cover. A device that cannot be synchronised at all, such as /dev/null, answers the sync with an error like EINVAL or ENOTSUP, and a save there should still succeed. A real I/O error on such a device, or any sync failure on a regular file (EINVAL too), must still report "Write error!". Disks that accept only whole, aligned sectors of 512, 2048 or 4096 bytes must work throughout: display, byte entry, find and save. A sector that cannot be read or written must stop the save cleanly at that sector and leave the later changes pending.

Today the sync check in the save test is all or nothing. `fail_syncs` takes only a flag, so the one failure it can fake is presumably a generic error, and the table has a single "sync refused" row that must end in "Write error!". Whether a sync fails with EIO or EINVAL cannot be told apart, and there is no test of a device whose sync the system itself refuses. Every file test also runs on storage that takes reads and writes of any size at any offset, so nothing checks the editor against a disk that does not.

On the sync side, I want the error to decide the outcome together with the kind of file. On a regular file, any failed sync means the data may not be on disk, so EINVAL stays a write error. I add a `FAIL_SYNC_EINVAL` row and change the call to `fail_syncs(other_program >= FAIL_SYNC, ...)` with EIO or EINVAL as the error. For devices, a new test opens `/dev/null` through `device_editor`, types one byte and saves three times. The first time nothing is faked, so the system's own answer decides. Then ENOTSUP is faked and must still count as synced, and then EIO is faked and must give "Write error!". The test skips if `/dev/null` is not writable. It also resets `fail_syncs` after each case so the next one starts clean. How the save code tells a device from a regular file still needs a look when I touch it.

The sector test is the bigger one. `file_set_sector_size` and `refuse_misaligned` make the fake disk reject anything that is not whole aligned sectors. I run it for 512, 2048 and 4096 bytes, on a file of four sectors, with no failure, a failing read or a failing write. The screen is drawn from `n - 160` so that its twenty rows cross the first sector's edge, and each row must match the file. For that I add `shown_hex`, which picks the sixteen hex cells out of a text row (with the extra gap after the eighth), and `hex_of` for the expected bytes. `find_from` sets the cursor, types a pattern and runs `find_prompt`.

The edits deliberately sit on both sides of the sector edges: `n - 1`, `n`, `2n - 1`, `2n` and the very last byte. A find for ABCD from 0 must land on `n - 1`, straight across an edge. A find started just before `3n` must match four original bytes that straddle that edge. Neither may leave a message. With no failure, the save must give "File saved." and a file equal to the edited bytes and nothing more. That catches a read-modify-write that spoils the neighbouring bytes of a sector.

With failures I fake one byte of the third sector, `2n + 100`. The save must stop there with "Write error!". The changes at `n - 1`, `n` and `2n - 1` are on disk. `2n` and `4n - 1` stay in the change list with their old values. So a run of changes that crosses the edge is written up to the edge and no further, and no later sector is written past a hole. For a failing read I also redraw from `2n - 16`. The line before the edge shows the saved bytes. The next line shows the pending 02 followed by fifteen `??`, so a change stays visible over an unreadable byte. A find from 0 must leave the cursor at 0 and report "Read error at 0x%08X! Search stopped." at `2n`, the sector's first byte. I call `file_refresh` first so the cached failure does not hide the redraw.

Finally I clear the faults and save again, which must finish the file exactly as edited. I reset `refuse_misaligned(1)` at the end so that other tests, and the `open_file` helper elsewhere, see a normal disk again.